The default exclude patterns for new backup destinations are macOS ones: `.DS_Store` and `.Trash`. On a Linux desktop these patterns match nothing useful. Meanwhile the real trash locations get backed up: the per-user trash under `~/.local/share/Trash` and the per-volume `.Trash-*` directories. Those are wasted space in every snapshot. The defaults should match where freedesktop-style desktops actually keep deleted files. The behaviour users see through destination creation and editing, and the tests that describe it, should reflect those Linux defaults rather than the macOS ones.

When the add-destination tool stores a new destination, it merges the caller's excludes with a built-in default list. The test expectation shows this. The caller passes `.Trash` and `node_modules`, and the stored list comes out as `.DS_Store`, `.Trash`, `node_modules`. So the defaults are currently `.DS_Store` and `.Trash`, and duplicates collapse. Those are Finder conventions. On Linux, the trash lives at `~/.local/share/Trash` for the home directory and at `.Trash-*` (with a uid suffix) at the root of other mounts. The current defaults therefore exclude nothing meaningful and let trashed files into every backup.

I want the defaults to become `~/.local/share/Trash` and `.Trash-*`. Adding these on top of the macOS entries would be the wrong move. Keeping `.DS_Store` around only adds a pattern that should never match on this platform, and it makes the "Stop excluding" and "Exclude" diffs in the edit preview noisier.

One edge case matters. In the add-destination expectation, sources are tilde-expanded to a real path (`docs`), but excludes are stored verbatim. The home trash entry is therefore expected as the literal string `~/.local/share/Trash`, not an expanded path. I need to check whether the backup engine interprets a leading `~` in exclude patterns. If it does not, the pattern has to be expanded at run time rather than at storage time.

The caller-supplied `.Trash-*` must also deduplicate against the default of the same text. The expected stored order then matters: the home trash first, then `.Trash-*`, then `node_modules`. That ordering shows that defaults come first and duplicates from the caller are dropped.

The edit-destination preview tests also lean on the defaults. In the "same values" row, re-adding an exclude that already exists must produce no changes, so that row has to use `.Trash-*`. The "patterns" row removes an existing default, so it should remove `.Trash-*` and expect "Stop excluding: .Trash-*". The same Linux move affects the scheduler tests. A launchd-style `requiresApproval` status has no meaning here, so that row probably should use `notFound` and still expect `status` then `register`.

I should also check any UI text, docs or seed data that still mention `.DS_Store` as a default.